The startup code carries a test-only way to stand in for the program's message box. Tests use it to answer the start and end questions, while elsewhere boxes are answered through the shared test kit. That gives two mechanisms for one job. Tests should drive every box through the single shared kit, and the production startup code should carry no test hook.

Right now the startup header declares NahradniZprava, an RAII class that swaps a static std::function into place while it lives. zpravaStartu calls that function if one is set and otherwise calls ZobrazZpravu. The start and end questions go through zpravaStartu: "not a CD ROM", "insert the CD", the database failure, and "Chcete ukončit program?". So tests have to install this hook to answer them, separately from the kit's Odpovidac. I'll drop the class, the static, and zpravaStartu. I'll call ZobrazZpravu directly in those spots, with the trailing false argument gone (I need to check that its default matches). Then I'll remove the now-unused cstdint, functional and utility includes.

Every test that built NahradniZprava needs to move to kit::Odpovidac and include tests/kit/odpovidac.h instead of startup/basStart.h. That covers the sponsor, menu, recipe and Sit tests, and probably others I still need to look for. The answer changes from the number 7 to the button caption "Ne". One edge: Odpovidac records the prompt untrimmed, so expectations must read "Chcete ukončit program? " with its trailing spaces, or trim it themselves as the recipe fixture does. The tests should check that declining leaves the program running and that each key asks exactly the expected number of questions.